The sign-painting helpers in our forge GUI code are copied between scene files. The cream-to-gold heading style used for wooden sign labels like "Menu" and "Skip" is defined identically in more than one file, and this file also carries a private chevron drawer. Other painters, such as a bamboo rail and rimmed brass discs, are duplicated in the same way. I want each of these defined once, in the shared painting code, so every file draws the same look from one place. Fixing or tuning the style should be a one-place edit. The rendered output must not change.

This file builds the counter boards, the menu button and the skip button. It has its own file-local labelStyle(size), which returns a HeadingStyle with outlineWidth 3, a cream top, a gold-light bottom and no shadow. Another scene file has an identical labelStyle. The file also has a local chevron(cr, x, cy) that draws a closed triangle with a half-height of 9. It strokes the triangle in ink at width 4 with round joins, then fills it with a cream-to-gold vertical gradient. skipButton calls it twice, at x 108 and 121. The duplicated style is the real problem: two private copies can drift apart, and then signs in different scenes stop matching.

The shared paint code is getting a signLabelStyle(size) with exactly the same fields. It is also getting a drawChevron(cr, x, cy, size, ink) that has the same body, but takes the size and the ink width as parameters. Here I delete both local helpers and call the shared ones. The label calls keep their sizes of 19, 30 and 27. The chevrons become drawChevron(…, 9, 4), which reproduces the old geometry and stroke width. I could have kept the local wrappers and pointed them at the shared code, but that keeps a needless indirection in the file. Passing size and ink explicitly also lets other buttons reuse the chevron at other scales.

There is one small behavioural difference. The shared drawChevron starts with cairo_new_path, and the local chevron did not. skipButton calls drawHeadingLine just before the chevrons. I need to check whether drawHeadingLine can leave a current path, because if it does, the explicit reset is safer, not riskier. The name change also matters: the other scene file drops its own labelStyle in the same pass. Neither copy can survive, or the anonymous-namespace definition may clash or shadow, and the file must see the shared header declaration. I should confirm that header is already included here.

For testing, I want a golden-image comparison of the counter board, the menu button and the skip button from before and after. Pixel equality is the goal. The skip button's chevrons and label colours are the most likely places to show any drift.